The original Windows program wrote its settings in Windows-1252. When a "TAKDir" value in the settings file carries an accented name, such as "Modèles" stored with the byte E8, a scan today does not reach the matching folder, whose name on disk is UTF-8. The demo CLI's scan should find and open the archives in that folder. It should also leave the stored TAKDir value byte-for-byte as it was, so files shared with the old program keep working.

The scan takes TAKDir from the settings and uses it as a path. A value holding a lone E8 byte is not valid UTF-8, so the folder it names, which is stored on disk as "Mod\xc3\xa8les", is probably not found and nothing opens. The likely fix is at path lookup. If the stored text is not valid UTF-8, read it as Windows-1252 and convert it to UTF-8 before touching the disk. The raw bytes stay in memory so the settings writer puts them back unchanged. Converting the value on load and writing UTF-8 back would break round-tripping with the old program, so I won't do that. Valid UTF-8 values must pass through untouched. The reading code and what the writer emits still need a look.

The test in DemoCli moves the demo TAK folder to the UTF-8 name. The path is built by hand with JoinPath, because dir_.file() expects UTF-8 and cannot produce the E8 form. The settings are written with CRLF lines and scandir=yes. The test expects status 0, output starting "5 opened, ", and the file rewritten with TAKDir unchanged and only scandir flipped to "No". The game search's libraryfolders reading takes the same Windows-1252 fallback, so both code paths should share one helper.